In the navigator, the API playground entry and the container studio entry still open only a blank placeholder page. Each should open its real screen. The playground entry should show its tab area, and the studio entry should show the container builder. The navigator tests also need updating, because they still expect empty pages for these two tools.

Right now the navigator test has a case, UnbuiltToolsShowABlankPage, that taps entries 0 and 2. It expects a widget named "EmptyToolPage" that has no children. The studio's createContainerStudioScreen still returns createEmptyToolPage, and the playground entry presumably does the same. I'm wiring the studio to build a ContainerBuilder from the provider container on each visit, and its state lives in containerStateProvider. The playground entry should show the tab area, whose object name is "ApiToolWindow". The tool table now includes the playground's entry header instead of the tool header, so the test's include should follow it.

In the test, I'll replace the blank-page case with one that taps entry 0 and checks for "ApiToolWindow". I'll check the object name rather than cast to a concrete type, which keeps the test loosely coupled to the window's class. In the per-entry loop I'll add a qobject_cast check for ContainerBuilder that is true only at index 2, next to the existing Settings and About checks at 3 and 4. That pins down that only the studio entry builds the builder, while the existing markedCount check is what keeps marking to one entry at a time. The tests still need a provider container that can build both screens without touching the network, which is worth confirming in the fixture.